Opening a network source can still hang. Today an open only gives up when no byte at all has arrived on its first connection. A server that sends a little and then goes quiet, playlists that keep naming each other or never finish, or a transport stream whose end is read for its duration and never answers, all leave the open stuck. Every such open should end within bounds and report whether the source went silent or simply never finished. A stalled duration scan should not fail the open; the medium should still play from its start. Also, "file:" URLs must count as local.

Right now a thread-local OpenWatch holds a silence limit, the format context being opened and a start time. When the open is of a URL, decode_interrupt_cb interrupts once the limit has passed while the format has no pb or its pb has read zero bytes. The test therefore looks only at the first I/O context, and only until its first byte. After that nothing bounds the open. The watch does stay armed through avformat_find_stream_info, because the format pointer is only cleared after that call, but it is the same test. Segments and nested playlists opened on their own contexts are not counted at all. A playlist chain that never ends, or a server that trickles and then stalls, can keep the open going indefinitely.

There is also a disagreement about what counts as network. namesUrl here accepts any scheme followed by ":", including "file:". The player thread and the view controller use their own "://" checks that exclude "file". I want one rule: a scheme other than "file". I'll put it in open_rules as isNetworkAddress, call it from all three places, and delete the local copies.

I could keep growing the condition inside decode_interrupt_cb, but the bounds now cover several things: silence on any connection, total time, number of connections opened, and a separate, shorter bound on the scan of the stream's end. All of that needs state shared across the contexts that HLS opens. I'll move it into an open_watch unit. The interrupt callback then only asks cutsOpen(). Callers set an OpenWatchLimits, with defaults of 25 s in total, 200 connections and a 5 s tail scan, and read back an OpenCut of None, Silent or Endless. The two old entry points go away. I'll set http_persistent to 0 for network inputs. Otherwise playlist and segment requests would reuse one connection and the connection count would mean nothing. The watch is installed on the format before the open and begun only for network inputs, with a null format otherwise.

avformat_find_stream_info moves inside the watched section, before open_watch::end(). If the watch has cut the open by then, I close the input and report failure, even when it found streams. A half-finished open whose I/O was interrupted is not something to play. The tail scan is different. If only that scan was given up, the open should succeed without a duration and play from the start. So I note avio_tell before the scan, and when endStreamScan reports a cut I seek back there and clear pb->error, which the interrupted read left set. Edge cases: pb can be null, so the recorded start is -1 and I skip the seek. If the seek itself fails, the error stays and later reads fail normally. Whether a tail-scan cut also sets the general cut probably depends on open_watch keeping those apart, and I need to make sure it does, or every slow tail scan would fail the open.

On the caller side, ThreadVideo::openMedium has to build the limits, with silence_ms set from stallLimit_ms() only for network paths, reset them afterwards, and map take_open_cut() to its results. Silent should still end as a stalled source does. The view controller just switches to the shared predicate.

Tests should cover: a server that sends some bytes and then stalls ends as Silent; an endless or self-referencing playlist ends as Endless by time or by connection count; a TS whose tail read stalls still opens, plays from its start, and reads from the rewound position without error; a "file:" URL is not watched and gets no protocol whitelist; and a healthy network open reports None.